The transaction journal in the state directory has several gaps. Two daemons pointed at the same directory, even through different paths, each take the other's live transactions for leftovers of a crash and abort them. The record is rewritten through a fixed neighbouring name, so a pipe placed there hangs the write and a hard link there gets its other file truncated. Once the list reaches its limit, the file can no longer be loaded. Aborting leftovers at start has no overall time bound. Each of these needs fixing, and the start-up delay must stay bounded.

Today the journal is a plain file, open-transactions, in the state directory. store() writes it by opening path_ + ".new" with O_CREAT | O_TRUNC | O_NOFOLLOW, writing, then renaming over the real file. O_NOFOLLOW only refuses a symlink. A FIFO at that name blocks the open for writing, and a hard link there has its target truncated and overwritten. Nothing stops a second lbsyncd from using the same directory. At start, abortLeftTransactions would then abort every id it finds, including ones the other daemon still has open.

For exclusion I want a lock on the directory itself, not a lock file. A lock file could be replaced or planted, and an flock on the directory's open descriptor holds whichever path, symlink or not, leads to it. lockDirectory opens dir_ with O_DIRECTORY, takes LOCK_EX | LOCK_NB, and keeps the descriptor until the destructor closes it. EWOULDBLOCK becomes the plain message "state directory ... is in use by another lbsyncd". Calling it again, or with no directory, does nothing. main has to construct the journal and lock it early, before anything in the directory is read or removed, and treat a failure as fatal. So the journal's construction moves up from its later place.

For the write, each store creates a new file with O_EXCL and a name made from 64 random bits from getrandom, printed as 16 lowercase hex digits after ".new-". O_EXCL guarantees the file is one this call made, never one found there. A collision only costs a retry, up to eight attempts. A process killed mid-write now leaves a uniquely named file behind. The lock holder sweeps these when it takes the lock. Since it alone may write there, none of them can be another write still in progress. The sweep must match only the exact shape: our prefix, exactly 16 characters, lowercase hex, a regular file found with AT_SYMLINK_NOFOLLOW, owned by our effective uid. Uppercase hex, a short suffix, the old bare ".new" and other files' temporaries all stay.

The limit is the other trap. parse rejects a file with more than kMaxIds ids, but add just appended. A long run could therefore write a journal that the next start refuses outright. kMaxIds moves into TxnJournal so add can apply it. When the list is full, add drops the oldest id, and it now returns that id as an optional. The caller can then log which transaction will no longer be aborted after a crash. Every caller of add needs a look to handle the new return type.

For the aborts, abortLeftTransactions takes a budget and works to a deadline. Each id gets its own detached client, with connect and request timeouts capped at the smaller of their usual values and the time left. So no single abort runs past the deadline. Below 200 ms left, it stops and logs the ids it never tried as kept for the next start. They remain in the file because only a real answer removes them. A timeout with no answer still ends the loop. If the budget caused that, the remaining ids are logged as kept too. The caller in main still needs to pass a budget; what value fits readiness needs checking.

Tests should cover several things. A second journal, direct or through a symlink, must be refused while the first lives, and accepted once the first is gone. The next holder must remove only well-formed stale temporaries. A FIFO at the old fixed name must survive a write untouched, and so must a hard-linked victim's contents. add past the limit must return the oldest id and keep the file loadable. The budget path must leave untried ids in the record.